The browser controller needs three fixes. First, tab listings show a held or refused popup with its target URL and title, even though nothing has gone on to show that popup. Such tabs should appear blank until a request actually loads them. Second, navigation detects an ended DevTools connection by matching the error's message text, which is fragile. The ended connection should be a case that callers can check. Third, the network boundary now judges requests on a thread of its own. So it needs ownership of the connection, and event handling that does not hold the event read-only.

Today the event handler the controller installs on the manager takes the event as a const Json and fans it out to pages_, targets_ and the dialog waits. ensureConnection binds the boundary with a raw pointer. When no live connection is found, it throws a cdpFailure whose message is "connection closed". navigate then tells that case apart with failedWith on the message string. That is brittle: any other CDP failure that happens to carry those words would pass as a closed connection, and a rewording would silently stop the rethrow.

The boundary is moving to a judging thread that outlives the I/O thread's callback. Because of that, bind has to take the shared_ptr, so the connection stays valid while queued requests are answered. The boundary also moves the paused request's parameters into its queue rather than copying them, which is probably why the handler's event loses its const. I switch the handler signature and pass conn, not conn.get(). The boundary's own onEvent signature still needs a look, to be sure it matches. For the connection case I throw BrowserError::connectionClosed() and compare errorCase() in navigate. The text stays that of a cdpFailure, so user-visible messages do not change. Any other place that matches "connection closed" by string still needs a look.

In listTabs, a popup the boundary is still holding, or has refused, should not leak the address the browser reports for it. I ask the boundary, through unshownPopup on the target id, and report such a tab as about:blank with an empty title, keeping its id and active flag. An entry with no target id is never treated as unshown. Tests should pin down three things. A held popup lists as about:blank with an empty title until its request is let through. A refused one keeps listing blank. And navigate rethrows only on the connectionClosed case, not on another cdpFailure whose message mentions the same words.